Code that needs to pump the event loop one step at a time can only do that on the real GLib loop. The test fake has no equivalent. Tests should be able to drive the fake the same way: run whatever is next, and learn when nothing is pending.

The GLib loop gets a single-step operation: it returns false when it has no timers or idles, and otherwise does one blocking main-context iteration. To override that, the fake loop needs a matching step. Today the fake only offers RunIdle and Advance(Ms), and a caller has to choose between them and know how far to move the clock. My step runs the whole idle queue through RunIdle when it is non-empty. Otherwise, if Timers_ is empty, it returns false. Otherwise it finds the earliest Due among the timers and calls Advance(Next - Now_), so that timer fires with Now() at its due time.

Timers_ is keyed by Id rather than by due time, so I take the minimum over every entry instead of trusting begin(). Advance fires every timer that is due on the way, so timers sharing the earliest due time all fire in one step. If a timer could ever sit at or before Now_, the delta would be zero or negative. I still need to check how Advance treats that. A periodic timer keeps the step returning true forever, so callers must bound their loops. Tests should pin down that idles run before timers and that the earliest timer fires at its due time, not the lowest Id. They should also check that the step returns false once the loop is drained.